Saving a still picture breaks in ways that confuse the user. If the picture folder has been removed since the program started, every save fails instead of the folder simply being made again. When a save does fail, the message gives the system's raw wording, not a plain cause such as a full disk, missing permission or a folder that cannot be made. Stills taken within the same second, by two savers or by another running instance, must each end up as their own file and never overwrite one another. A failed save must also leave no half-written files behind.

Today a missing picture folder is treated as a plain failure. The existing test points the saver at a folder called "gone" under a temporary directory and expects Failed, with a reason that names the folder. That matches the old code: if the user deletes the Picture folder while the program runs, every later still fails until the folder is recreated by hand. The dialog makes it worse. It shows only the first of a run of failures, guarded by saveFailureShown_, so later stills in that run vanish without a word. It also plays the shutter sound even when nothing was written.

I want the saver to make the folder again before it scans for the next counter. I'll put that in the shared naming code so that recordings get it too. When the folder truly cannot be made, for example because a regular file sits where its parent should be, the failure must still name the folder. My tests have to block it that way. A merely absent folder is no longer an error, so the old "gone" case becomes a success, and I add an explicit check that a removed ".../removed/Picture" is recreated and the file exists. mkpath does not say why it failed. So I retry the last step with mkdir to get errno. An EEXIST there really means a non-directory is in the way, so I report it as ENOTDIR.

For the message, I add a small pure function that turns the folder and the system's reason into the text the user sees. It recognises the strerror text for common causes. ENOSPC and EDQUOT become "The disk is full.", EACCES and EROFS become the no-permission line, and ENOENT becomes "The folder is missing and could not be made again.". Anything else, EIO for instance, keeps the system's words after the "The picture could not be saved in:" header and the folder line. I match on strerror output, not errno, because by the time the reason arrives it is only a string. The test builds each input from strerror(error) so that it holds in whatever locale the system uses.

The harder part is never replacing a picture. The counter comes from a folder scan, and another instance may create the same names between the scan and the write. The fixture simulates this: a compositor that creates files for counters 1 to 3 while the saver is composing. The saver has to skip those names and leave their contents as "theirs". A probable way is to write into a hidden staging file first, then claim the final name only if it is still free. The test asserts that nothing matching ".tavolux-*" is left behind. I also pin down that a hand-made file with an absurd counter, xN99999999999999999999.bmp, does not stop the count through overflow.

Two threads each save twenty stills in the same second. I expect no failures, exactly 3 + 1 + 40 Still_*.bmp files, and twenty of each grey level, so that no file is lost or overwritten.

The rest follows from this. StillSaveResult.path now means only the written file, and the reason applies whenever nothing was saved. The header comment on StillSaver should say that the folder is remade and that files are never replaced. In the dialog, every failure is reported, with no shutter sound, through the new feedback widget. The dialog test therefore expects one prompt per failed save, and it blocks the folder with a file because a removed folder now just comes back.